When a catalog fails to load, or loads but is damaged, the log says too little to act on. A missing index file gives no line at all. A malformed index entry names only the game's index name, not where it lies on disk. A data file that has been cut short, or is missing, goes unmentioned until some member later fails to read. I want catalog loading to report these problems when it happens, with the real disk path. A short data file should produce a single line, not one per member, so players and testers can see which install file is broken.

Today `Qel_LoadCatalog` returns 0 without a word when `Qel_LoadFile` cannot read the index. Under the file layer's new rules, an open for reading that finds nothing is only remembered, because probes fail that way routinely. For a catalog, though, a missing index is a real failure. So this caller has to call `Qel_LogFileFailure()` before returning, and the remembered "File … : cannot …" line reaches the log. The malformed-entry message ("entry %u of %s has no name and size") prints the bare index name. I'll route it through `Qel_DescribeFile(indexName, 0)` so it carries the disk path, fall back to the name if that returns null, and free the string afterwards.

The larger gap is the data file. The loader computes each member's offset by adding up the sizes, but it never checks that the data file is long enough. A truncated install therefore loads cleanly, and each member past the end only fails later, one at a time, when it is opened. I'll add a check right after the entries are built. It reads the file size with `Qel_fsize` and treats a negative result as a missing file with 0 bytes. It then counts the members whose `offset + size` exceeds that size. The check has to run before the `qsort` by name: entries are still in index order at that point and offsets rise, so the first entry found is the lowest-offset member that is cut off. I don't refuse the catalog. Members that lie wholly inside the file stay usable, and the file layer already refuses a member that runs past the end when it is opened. This check only names the damage once, up front.

The message must handle both cases: the file "holds" N bytes, or "is missing and holds" 0. It also needs the right singular or plural ("member lies" / "members lie"). It names the first member and its byte range, computing the end in 64 bits so that `offset + size` cannot wrap. It uses the described path of the data file when one is available. If no member reaches past the end, nothing is printed.

A test should pin down several cases. An intact catalog logs nothing. A data file truncated partway logs exactly one line, with the right count, the first member's name and its range. A missing data file reports 0 bytes and every member. A missing index logs the file layer's failure line. A malformed entry line includes the disk path.